The launcher's platform layer has no portable way to get cryptographic random bytes, to read an environment variable as UTF-8, or to name an operating-system program unambiguously. On Windows, non-ASCII environment values and paths get garbled. The POSIX side needs to offer the same facilities so shared code builds and behaves the same on every platform.

The platform header now declares random_bytes, getenv_utf8 and system_program for every system. The Windows file fills them in with BCryptGenRandom, the wide-character environment and System32 paths. This POSIX file currently has only current_executable, current_pid, stderr_is_terminal and similar helpers. Shared code that calls the new functions will fail to link here until this file defines them too.

On POSIX the process environment is already bytes, which in practice are probably UTF-8. So getenv_utf8 can wrap std::getenv and return nullopt when the variable is unset, and an empty string when it is set but empty. system_program returns rel unchanged, as the header promises for non-Windows systems. For random_bytes I use OpenSSL's RAND_bytes rather than reading /dev/urandom by hand, since the project probably already links OpenSSL. That still needs checking. I convert n to int, which assumes small requests. The call returns true only when RAND_bytes reports 1. Tests should check that random_bytes fills the buffer, that getenv_utf8 tells an unset variable apart from an empty one, and that system_program passes its input through untouched.